When `test --wait` follows many runs at once under a low open-file limit, every package polls its run at the same time. Each poll can hold its own connection, so the process runs out of descriptors. Packages then cannot open their files or upload them. Such a file is reported as a plain read error with exit code 2, as if the file or the command line were at fault, when a later run could well succeed. The number of polls in flight should stay small. A package whose file cannot be opened for lack of descriptors should fail on its own with a transient error (exit 3), and the other packages should carry on.

Today `read_and_create` treats every failure from `read_package` the same way. The error is a bare string. It is printed as "[label] error: …" and becomes `PackageError{2, …}`. Exit 2 says the input is bad. But "Too many open files" says nothing about the file. It is a state of the process that a later run may not meet, so it belongs with the transient failures at exit 3. On the polling side, `follow_run` calls `get_run` for every package with nothing limiting how many polls are under way together. With hundreds of packages waited on at once, those polls and their connections eat the descriptors the uploads and file reads need.

I want two fixes. First, the read error should carry a message plus a flag saying the system refused the resources, whether a descriptor or memory. `read_and_create` then maps a refused read to exit 3 and any other read failure to 2. Second, each poll in `follow_run` should hold a permit from a `polls` semaphore while it runs. If acquiring the permit fails, as on a stop, the package ends as timed out, the same way the deadline check ends it. I could have capped connections in the HTTP client alone. That bounds sockets, but queued requests would still pile up inside the client, and the client's queueing needs its own care around timeouts. A permit at the poll site keeps the bound visible where the work starts.

This changes how callers build `test_one_package`: it now takes both the upload semaphore and the poll semaphore. In this test file the fixture's `run_all` must create a second `AsyncSemaphore` and pass both as a pair. It should also check that the poll permit comes back, just as it already checks the upload permit. That catches a poll path that forgets to release.

The new unit test has to produce a real EMFILE on the file open and nowhere else. The io_context must have its internal descriptors before the limit bites, so I run a zero-length timer through `io_` first. Capturing stderr also takes a descriptor, so it has to happen before the squeeze too. Then I lower the soft `RLIMIT_NOFILE` to at most 1024, so the fill loop stays short even where the default is huge. I `dup(2)` until it fails and hold every descriptor. Then I run `test_one_package` on the first file. Afterwards I close the held descriptors and restore the saved limit before anything else runs, so later tests are unaffected.

The assertions pin down the contract. Stderr starts with "[p.deb] error: cannot read <path>: Too many open files". The outcome's error has exit code 3 and the same message, and no run exists. A second package read after the limit is restored succeeds, which shows the failure was that package's alone. Exactly one request reached the service, so nothing was sent for the unreadable file. The upload semaphore is back at one.

Something still needs a look: whether the exact message text depends on the platform's strerror wording. The test expects "Too many open files", which is probably what glibc gives for EMFILE. The end-to-end behaviour of many runs under a low limit is better covered by a process-level test running under `prlimit`, since a unit test cannot easily show that polls stay few.